Two places decide whether text starts with a complete multibyte UTF-8 character, and they disagree. The letter check used for kind sources accepts overlong sequences, surrogates and values past U+10FFFF. Both places should apply the same strict rule, so odd bytes are judged identically everywhere.

Windows1252AsUtf8KeepingUtf8 does this check inline. It uses LeadOf for the lead byte, requires `lead.needed < size - i`, and holds the second byte to the lead's own `low`..`high` range and the rest to 0x80..0xBF. MultibyteLetterOf has its own check. It takes leads C2–DF, E0–EF and F0–F4 and tests every following byte only against 0x80..0xBF. So it lets through E0 80 80 (overlong), ED A0 80 (surrogate) and F4 90 80 80 (past U+10FFFF), none of which the converter keeps. I plan to move the converter's stricter check into a function declared in the UTF-8 header. It takes a string_view and returns 2 to 4, or 0. Patching MultibyteLetterOf's table alone would only leave two copies that can drift apart again.

The function has to return 0 for empty text, for an ASCII byte or a lone continuation byte (presumably LeadOf gives `needed` 0 for these), and for a cut sequence, that is when `needed >= size`. MultibyteLetterOf then reduces to a substr of that length, and its file needs the header included. The converter loop moves `i` by the length, or by one after converting the single byte. Tests should cover valid 2-, 3- and 4-byte characters, each rejected form above, cut sequences, and the converter's output on mixed text.